A TCP resource that the registry has just closed can stay alive for a whole idle period. This happens when a chunk read just before the close still queues its trailing line feed. That late write re-arms the idle timer, which keeps the object around and makes a restart's tear-down wait until its time bound. Once a resource is closed, it should be released promptly.

Today a Resource schedules its idle timer whenever it writes. When a read completes just before the registry calls Close, the handler still writes the line feed that follows the chunk. That Write re-arms the idle timer, and the pending timer handler probably holds a shared pointer to the resource, so the closed object lives on until the timer fires. I want a closed resource to stop arming that timer. Guarding the timer arming on the closed state seems better than trying to drop the line feed at the call site, because any late write path then gets the same treatment. Whether the write itself should still go out on a closed resource needs a look.

The Requestor side has the same hazard and is handled there by dropping reads that complete after the close. The test here closes the resource, writes a single "\n" through Write, resets the test's own pointer and drains the io context. It then checks that a weak_ptr taken beforehand has expired. That pins down that nothing, the timer included, keeps a reference once the resource is closed.